When kalvero-read reads a live stream, several things go wrong.

- Frame times are stamped with the wall clock at the moment each frame is processed, counted in milliseconds since 1970. They should instead reflect when frames arrived and count from the start of the run.
- A stream that does not answer at the first attempt is not retried.
- A stream that never comes back still exits with success.
- A `--zone` that does not fit the stream's frames gets only a painted warning that nobody watching stderr sees.
- With `--verbose`, nothing says when frames are being skipped to keep up.

Streams should behave predictably for unattended use, with an honest exit status.

Today the sink's `OnFrame` overwrites `timestampMs` for a stream with `system_clock::now()` since the epoch. That time is when recognition got round to the frame, not when the frame arrived, and the numbers are huge. The frame source now reads streams through a thread that keeps only the newest frame. `VideoThread` hands me `report.wallTime` from `source.arrivalTime()` and `report.skippedBefore` from `skippedBeforeLast()`. So the sink can take the arrival moment as the wall time. If none is given, for instance for a put-back frame, it falls back to now. `timestampMs` then becomes the offset from the first arrival. I keep `firstArrival_` in the sink, which outlives reconnections, so times keep rising across a break just as frame numbers do through `frameOffset_`.

Reconnection currently runs only if `sink.Opened()`, so a stream that fails at its first opening is simply over. `KeepReadingStream`'s result is also ignored, so the run exits with `kExitOk` even when the stream was lost. I'll enter the retry loop whenever the input is a stream and the sink was not stopped. I pass `!sink.Opened()` so `KeepReadingStream` knows the first attempt never answered, and I read back whether it ended with `StreamEnd::GaveUp`. That function's signature and return type, and its `readAgain` callback, have to change with this. `readAgain` now receives a `cameBack` function. I store it on the sink and fire it once, on the first frame of the renewed run, then clear it. The point is to tell the retry logic that the stream actually came back, probably to reset its attempt count, rather than treating a successful reopen as enough. After `thread.Run` returns I reset the callback to null so it cannot fire later.

On giving up, the outputs are still finished and flushed first, because what was read is worth keeping. Only then do I print `OpenFailure(file)` and return `kExitFile`, the "status 3" the comment promises. A writer failure still wins with `kExitOutput`, since that is the more urgent thing to report.

For the zone, a stream has no one looking at a painted warning. I set `thread.clipZoneQuietly` for streams, so the thread clips the zone with `zoneWithin` instead of raising `drawZone`. The sink then compares `report.zone` against the zone the user gave through `WatchStream` and says once on stderr that it was clipped, using `BoxText` for both rectangles. The `zoneSaid_` flag makes sure the message appears once, even across reconnections.

Skipping notices come only with `--verbose`. A per-frame message would flood stderr, so the output is a small state machine on the steady clock. It prints one line when skipping starts, naming the frame. It prints a running total every 10 seconds while skipping goes on. It prints a "caught up" line once 2 seconds pass with no skip, giving the spell's total. `skippedInSpell_` is a `long long` because long streams can skip a lot. `ReadReport::SetLiveInput` is also called for streams, so skipped frames reach the summaries and the best readings stay bounded. Its internals live elsewhere and still need a look to confirm that `skippedBefore` is counted there.

Tests should cover these cases:
- A stream that never opens is retried, and the run ends with status 3 after the outputs are written.
- A stream that breaks and returns keeps both frame numbers and timestamps increasing.
- The first stream frame has a timestamp of zero.
- An oversized zone produces exactly one stderr line and no painted warning.
- Verbose skip reporting prints the start, periodic and caught-up lines.
- Without verbose, skipping prints nothing.
- File input is unaffected.